When the inner cylinder is colder than the outer one, a caller that keeps the sign of the temperature difference passes a negative Rayleigh number to thcvannulus_. The call returns status 0 with a NaN ratio. It should return the same finite ratio as for the positive value. An annulus turned upside down is the same annulus.

Right now thcvannulus_ computes the ratio as 0.386 times the Prandtl factor times AnnulusShape(di / L) times std::pow(*Ra, 0.25). A fourth root of a negative number is NaN. The floor that follows, r < 1.0 ? 1.0 : r, lets NaN through on purpose, so a negative Ra ends as a NaN ratio with status 0. Refusing negative Ra with an error status would break callers that pass a signed Ra for good reason. The physics is symmetric in the sign of the temperature difference, so taking std::fabs(*Ra) is the right fix. I'll update the comment to say why.

Edge cases follow from this. -0.0 becomes 0, and the floor raises it to 1. -HUGE_VAL becomes +inf and gives an infinite ratio. A NaN Ra still stays NaN. A test should sweep Pr, negative Ra, diameters and shape ratios against the reference evaluated at |Ra|. It should also check that -1e4 and -1e7 give exactly the results of +1e4 and +1e7 for Pr 0.71, di 0.1 and gap 0.01.